A document handed over to the running app (for example from the OS or a second instance) can be opened while a window is still waiting to be placed on screen. It then runs inside a nested event loop and re-enters code that must not nest. Handed-over documents should wait until placement has finished, the way they already wait for an open modal or popup.

AwaitPlace returns at once when the window isn't visible, has no handle, or is already exposed. Otherwise it spins a local QEventLoop until an Expose that leaves the handle exposed, or a Hide. While that loop runs, timers fire, including App's handOverTimer_. WorkOffHandedOver only holds back for a waiting chosen command, opening_, an active modal widget or an active popup, so it can open a handed-over document inside the placement wait. That is exactly the reentrancy its comment forbids. Qt gives no flag for "inside someone's nested loop", so I'm keeping my own counter.

I use a file-local int raised by a QScopedValueRollback around the wait. That way nested AwaitPlace calls count correctly, and the count is restored on every exit from the scope. I only raise it after the early return, so windows that are already exposed never block anything. AwaitingPlace() reports whether the count is above zero, and it gets declared in the header. WorkOffHandedOver adds it to its retry condition, so it simply restarts the timer. A test should keep a window unexposed and hand over a document. The document must not open until placement ends, and it must open afterward.